The steady background pass is slow. It takes each whole tile in turn: it works out the tile's eight pixels from the live shifter state, then runs that tile's fetches, shifts and load, then moves to the next tile. This per-tile back-and-forth between pixel work and the fetch machinery costs a lot on every visible line. I want the pass to run faster, and its output must not change at all. Colours, background colours, opaque flags and the PPU state left behind must match today's results exactly, including when CHR RAM is smaller than the pattern window and repeats.

Today, for each tile that starts on a tile boundary with at least 8 dots left, the loop in ppu_steady_background_pass works in a fixed order. It reads p.bg_lo, p.bg_hi, p.attr_lo, p.attr_hi and p.attr_latch. It taps them at p.fine_x to get eight bits of each plane and of each attribute half. It composes the pixels, either through the byte-wide kPlaneBytes path when the tile has no sprite codes or through compose() per pixel. Only then does it call ppu_run_steady_tile(d) and step i by 8. So every tile swaps between the pixel code and the fetch code, and every pixel read goes through the shared PPU struct.

I want to split those two jobs. First I run all the whole tiles' fetches in one go. Then I produce the pixels from a local copy of the shifters. For that I need a batched form of the tile runner that leaves the PPU exactly as count calls of ppu_run_steady_tile would. It also has to hand back each tile's fetched low plane, high plane and attribute bits, so I can feed them into my local shifters. With those values, the pixel loop can model the shifts itself. After each tile, bl and bh move left by 8 and take that tile's plane byte. al and ah move left by 8 and fill with 0xFF or 0 from the old latch. The latch becomes the tile's attribute bits. Batching the call at the top-level loop, rather than trying to speed up ppu_run_steady_tile itself, keeps the fetch logic in one place and lets the pixel loop stay tight.

The order matters. The pixels of the first tile come from the shifters as the previous work left them. So I must copy p.bg_lo and the rest into locals before the batched call changes them. I read fine_x after the call, which assumes tile fetches don't touch it. That is probably true, but I should confirm. Because the locals are 32-bit and keep growing as they shift, every tap needs an explicit & 0xFF. The old code leaned on the narrow struct fields for that. The attribute tap also masks al and ah to their low byte before forming the 16-bit window. The "shown" test moves from d > 8 to d + 8k > 8, so only the very first tile of a line uses show_bg8. In the opaque path, I rename the local mask to opaque_bytes so it no longer shadows the bool shown.

The count is (n - i) / 8, and the per-tile buffers hold 32 entries. A visible line's background is probably never more than 32 tiles, but I should check that the callers can't pass a longer span. The dots left over after the last whole tile still go through the existing per-dot path, because i has moved past all the batched tiles before the continue.

The new batched function in the other source file has to reproduce ppu_run_steady_tile's addressing exactly. That includes how pattern reads wrap when CHR is small. Its declaration goes beside the single-tile one.

For testing, the randomized scene builder should sometimes shrink CHR RAM to 4096 bytes, so the window repeats and the batched fetch is exercised on wrapped addresses. The comparison should check every output buffer and the final PPU state against the exact dot-by-dot model. It should cover all fine-X values, the show_bg8 left-column case, tiles with and without sprite codes, and spans that end part-way through a tile.